In the eagle-seizes-the-bird test in the RaptorLevel suite, the loop that checks the other raptors are not grabbing uses an unbraced for with an unbraced if nested inside it. That goes against the project's brace style and leaves room for mistakes when more checks are added. The loop should be braced, and the test should behave exactly as it does now.

In AnEagleSeizesTheBirdHoveringInTheGorge, after checking that the eagle holds the target, the test walks over raptors and, for each one that is not the eagle, expects that its Pilot is not grabbing. Both the for and the if have single-statement bodies with no braces. The body is an EXPECT_FALSE macro with a streamed message, so it is easy to misread or to break later. If someone adds a second assertion under the if, it would silently fall outside the condition. Adding braces to both levels makes the scope clear.

I am not changing the logic. The same iteration, the same comparison against eagle, and the same "the other eagle respects the holder" message all stay as they are. The edit is purely structural, so no new test is needed. The test only has to keep passing, still failing if any raptor other than the holder reports isGrabbing(). Other files are changing alongside this one to drop unused setters, and this test probably needs no change for that.